Argument substitution only knows the file-name placeholder "%1". Other command templates use their own markers, such as "%s" for a URL, and need the same single-pass replacement. Inserted text must not be rescanned, and an empty marker must leave the arguments untouched.

Today PlaceFileName walks each argument looking for the literal "%1". It copies the text before each match, appends P_SAFILE, and resumes two characters past the match. Because it searches the original argument and never the output, a file name that itself contains "%1" is not substituted again. The trouble is that "%1" and its length of 2 are hard-coded, so a caller needing "%s" or any other marker has nothing to reuse. I'll generalise the loop into a function that takes the placeholder and the replacement text. It advances by the placeholder's size instead of 2, and PlaceFileName becomes a thin wrapper passing "%1". That keeps existing callers and the header comment's promise intact.

An empty placeholder would make find match at every position and never advance, so it must return the arguments unchanged. Tests should cover that case. They should also check that inserted text containing the placeholder ("%s x") is not rescanned, that adjacent placeholders ("%s%s") both expand, and that a different marker such as "%1" is left alone.